The image upload thread is one long routine that steps through numbered states 0 to 9. It is hard to read and hard to change safely. I want the upload flow restructured so each step is clear. The flash tool must still see the same status sequence, and abort must work as before.

Today `ImageUpdateThread` drives an upload through numbered states 0–9. The file comment names that range. The steps are the update request, the image blocks sent one at a time, the verify request and the commit request. At every step the thread posts a status through `Notify` to the layer's notify window, and it blocks in the wait helper on the abort event and the confirms. The per-upload data (block position, pending confirm, the image) probably lives in locals of that one function or on the long-lived object. That ties the control flow to a numeric state counter.

I'll declare a private nested `Run` class inside `MsmImageUpload` to hold one upload's state and its steps. Because it is nested, it can reach the private `Notify` and wait helpers without friend declarations or making them public. Adding more private members to `MsmImageUpload` would keep per-upload state on the object that outlives the upload. Since the states will no longer be a literal 0–9 walk, the header comment should say the thread "walks its states" instead. `ImageUpdateThread` probably just constructs and runs a `Run`. The tests should fix the exact order and values of the statuses posted for a successful upload. They should also cover an abort at each wait: the thread stops there and posts nothing after it.